When wave colour blending is on but there is no wallpaper image to sample, the resolved colours are not pinned down. They should all come out empty. The custom colours should not be used instead, and earlier colours should not linger, whether or not custom colours are also enabled.

The resolve function takes the blend flag, the custom flag, a Sources object and the previous Colours. An existing test already shows that blending wins over custom colours when both are on. What no test states is the no-wallpaper case. If the image request returns nothing, the code could plausibly fall through to the custom branch and read line1 and the other keys. It could also return early and leave the previous colours in place. Either would show stale or wrong tints. I need to check the resolve path for this branch and probably make the missing-image case clear all three colours explicitly. That beats falling back to custom colours, because the existing precedence says blending wins.

The test should loop over custom off and on, with a SCOPED_TRACE for each. It should seed a custom line1 value so a fallback would be noticed, and start from white previous colours. It then asserts exactly one image request, no keys asked, and nullptr for color, color2 and color3.